The dialog for adding or editing a task opens as a top-level window that belongs to no window. It should instead open over the window that asked for it, so it stays with that window and can be placed against it. This matters most when several windows are open.

Right now TaskDialog::ask takes only a title and a pointer to the text. It builds the dialog with no parent and calls exec. Because the dialog has no parent, the window system treats it as a separate top-level window. It is not tied to the sprint or list window that opened it. With more than one window open, it can land anywhere, and it does not stay with its caller.

My fix is to add a QWidget *window parameter to ask and pass it to the TaskDialog constructor as the parent. I want the caller to say explicitly which window it is acting for. The alternatives are guessing from the active window or using a global, and neither is reliable in this case.

The header comment should stop saying the dialog is "top-level" and should say it shows "over window". Every caller of ask has to change to pass its own window; I still need to look at which callers there are. Tests that drive the dialog through ModalDriver should still find it. One is worth adding to check that the dialog's parent is the calling window.